The structs that describe a window and its controls are called FormSpec and ControlSpec. "Spec" reads like a test specification, which is confusing in a codebase full of tests. They should be called FormLayout and ControlLayout everywhere, so the names say what the structs hold: a form's layout and its controls' positions.

The picture test builds the borderless black picture window from a FormSpec. It sets name, border and backColor, then adds a single Image1 control of width and height 15, and passes the result to Form's constructor. The type is being renamed to FormLayout, and ControlSpec to ControlLayout, so this test has to follow. I rename the local variable from spec to layout to match. Keeping the old word in the variable name would leave the same confusion the rename is meant to remove.

This is a pure rename and adds no behaviour. Every use has to move together, or the build breaks. That covers the FormWindow constructor and its member, which becomes layout_. It also covers formStyle and formExStyle, the per-control pointer, the picture program's pictureWindow helper, and the window tests' builders. Form's constructor and createForm probably need their parameter types updated too, which still needs a look. No new test is needed. The existing tests only need to compile and pass unchanged, and the 1:1 bitmap-size assertion here should still hold.